The demo-iPod tool's --tracks option accepts any positive number. A big enough count makes generation stall or never finish, because there are only so many four-letter file names. The option should refuse counts above a fixed ceiling, say what that ceiling is, and have its help text state the limit.

Today the command-line entry point parses --tracks with toInt and rejects only a failed parse or a value of zero or less, printing "--tracks needs a positive whole number". Any larger value goes straight to the generator. That generator used to draw unique four-letter scrambled names by retrying until it found an unused one, which slows down as the pool fills and never ends once it is exhausted. The naming is being reworked into ScrambledNames, which switches to five letters for large counts. Even so, an unbounded N makes little sense, so the library side now has kMaxDemoTracks and MakeDemoIpod refuses anything above it.

I want the CLI to check against that same constant rather than hard-code 1000000, so the two limits cannot drift apart. The error message should print the range from 1 to the constant, and the help text should mention the bound. The existing exit code 2 stays. A test on MakeDemoIpod probably already covers kMaxDemoTracks + 1 being refused and nothing being written. For the CLI, it is enough that 0, non-numbers and the maximum plus one exit with 2.